The no-allocation test for the kernel adapter sets the processing and operation modes by calling the adapter's parameter setter directly. The adapter's parameter-setting interface is changing. Test setup should go through one shared route in the test rig, so the test keeps exercising every mode and adapter interface changes stop reaching into individual tests.

Right now the loop in TheKernelAdapterRendersEveryModeWithoutTheHeap calls rig.adapter->setParameterEx with kernel_rig::kProcessingMode and kernel_rig::kOperationMode for each pair of processingMode (0 and 4) and operationMode (0 through 3), then renders and checks that nothing is allocated. That ties the test to one specific adapter method. Since the way parameters reach the adapter is changing, every test that calls setParameterEx directly would have to be edited, and probably other tests in the suite do the same thing. A small free helper in the kernel_rig namespace that takes the adapter by reference, a parameter id and a value puts that detail in one place.

I could instead switch to whatever the new adapter call is at each site, but that spreads the same coupling again. The helper's body needs to be checked so that it does not allocate, because here it runs inside the loop under test. Other callers of setParameterEx in the rig and the test files still need a look. The test should still cover all eight mode combinations and assert that no heap allocation happens while they render.